The piano wave table has two places that copy a loaded set's fields one by one: when a table takes over a set held by the cache, and when a freshly loaded table hands its frames to the cache. The two copies list the same fields by hand. Any field added to a set later must be remembered in both places, and if it is missed in one, a shared or adopted table quietly lacks it. I want one place that states what "all of a set's fields" means, so that both paths stay in step. Behaviour must not change.

Today `Adopt` reads the cache image's table and assigns fifteen fields to `this`: names, author, samples, velocity limits, layer count, sample rate, velocity factor, release flag, file size, standard flag, parameters, stereo, sample data pointer and size. It then stores the image in `shared_` and sets `Loaded`. `Share` builds a new `TPianoWaveTable` from `Folder` and the parameter count. It assigns the same fifteen fields from `this` into that copy and marks it loaded. It then nulls its own `SampleData` and publishes the copy through `SetCache::Publish`. The two lists match now, but nothing keeps them matched.

I will move the field list into one private member, `CopySet(const TPianoWaveTable& from)`, which copies every field and sets `Loaded = true`. `Adopt` then becomes `CopySet(*image->Table)` plus the `shared_` assignment. `Share` becomes `copy->CopySet(*this)`. Both old paths set `Loaded` to true, so putting that in the helper changes nothing. I considered a copy constructor or copy assignment instead, but the type carries per-instance state the set copy must not touch: `Folder`, `shared_`, and whatever else the constructor sets up from the parameter count. A defaulted copy would also bring ownership along, which is the very thing `Adopt` and `Share` manage. So I am making a named helper that copies the frames' address but not their ownership, and the header comment will say exactly that.

Order matters in `Share`. `CopySet` has to run before `SampleData` is set to null, or the copy would get a null pointer. I keep it first. In `Adopt`, `shared_` is still assigned after the copy, as it was before. `Parameters` is still copied by value. The copy was built with `Parameters.size()`, so the sizes agree anyway. The header needs the private declaration beside `Adopt` and `Share`. No other code should need changes, though any other hand-written field copy elsewhere in the class is worth a look.

Tests should pin down that behaviour is unchanged. Loading the same file twice must give a second table whose fields all match the first and whose `SampleData` points to the same frames. After `Share`, the published table must hold the frames while the original keeps every other field.